The unit tests duplicate checks that belong elsewhere. The test on errors when reading a system line (wrong parameter count, unknown datum, a stray quote inside a name) repeats coverage that should live in one place. Drop the duplicate so the suite stays lean and each behaviour is pinned once, without losing any of it.

The test `LigneDeSysteme.ErreursDeLecture` feeds short lines to `Lecture` for a `TProj_LatLonj` with the datums from `Catalogue()`. It checks that `Valide` stays false and that the message is correct in four cases. Too few tokens or one too many gives "Nombre incorrect de paramètres lors de la lecture d'une projection". A lower-case "wgs84" gives "Datum wgs84 inconnu dans la projection a". A double quote inside a name ends the token early, so the count comes out wrong. I am removing it in the same spirit as the related clean-ups: the direct `ReduitLongitude` checks now point to a data file, and the polar stereographic and Paris-meridian blocks go too.

I could keep the test and trim it, but a partial copy still duplicates. Before deleting, I have to confirm that each of these exact messages, including the case-sensitive datum name and the quote-in-name case, is still checked somewhere. That is probably a data-driven file or another reading test, and it needs a look. The neighbouring `Parametres` test and the constants tests stay as they are.